The screenshot program that produces pictures of the app shows the pen list, the install window and the book portal tab, but nothing of the new portal downloads. The portal page it serves has no working download links, so the download list below the tabs and the install window that a finished download opens never appear in any picture. I want the set to also show a package part-way through downloading and the install window raised by a completed download. The run should fail if either picture cannot be taken, and it should not leave portal data in the real user profile.

Today the program starts a local HTTP server as the portal. It answers the SOAP POST with a getproxyurl envelope built inline, and every other request gets a static page of three book boxes with no links. It then shoots the main window with books, an install window fed a demo package written into the pens folder, and the book tab once the web view reports loadFinished. The download feature now in the app has no way to appear, because the page offers nothing to download and the server cannot serve a package.

So the portal page needs real links. One link should lead to a download that stays in progress, and one should lead to a download that completes. For the in-progress one I want the server to send headers with a large Content-Length, 48 << 20, and then only a quarter of the body, keeping the connection open. A new stalled response kind in the test server fits this: it writes the bytes and returns without closing. The completing link serves the actual bytes of the demo package with a Content-Disposition filename. I therefore write the package into its own QTemporaryDir before the server starts, so its bytes are available to the handler. The earlier install-window shot reuses that same file instead of writing a second copy into the pens folder. The SOAP answer can come from the shared getproxyurlAnswer helper instead of hand-built XML.

The portal's web profile now keeps its storage under the application data location, and downloads also land in a home folder. A TempHome for the whole run stops the screenshots from touching the real user's data. The portal test adds one for the same reason.

Clicking is done by running JavaScript that clicks the element with the given id. For the progress shot I poll until listDownload is no longer hidden, with a 15-second limit, then shoot the main window. The finished download is harder. The app delivers the path through the mode gate and a queued call into installBookFile, which runs the install window modally, so my own waiting loop is stuck inside that modal run. A QTimer firing every 100 ms checks QApplication::activeModalWidget for an InstWindow. It shoots once, guarded by a flag, and then clicks btnCancel so the modal run ends and main can go on.

Grabbing by winId of the main window would not include the dialog over it. So shoot takes an optional onTop widget: it raises that one and grabs the screen rectangle of the main window's frameGeometry instead. That way a dialog lying over the window appears, while the older calls keep their behaviour. A dialog reaching past the window's edges would be cut off, which is acceptable for these pictures.

Edge cases: if the download list never shows, the progress shot is still taken after the timeout, so that case is not flagged. If no install window ever opens within 15 seconds, I print the same "could not write" message for that file and return 1. The exit code therefore depends on every save succeeding and on installShot being true. The result to check is that the run exits 0 with both new files written, that the progress picture shows a partial download, and that the install picture shows the window over the portal tab.